When the table category runs, the window shows nothing of its report. That category writes its regression formulas and related output to a separate report pane, Memo3, which should cover the answer pane while it is active. At present the Qt window has no such widget, so the report is lost. The report pane should appear over the answer pane, at the same place and size, show the report's text, and disappear when another category is chosen.

The main window's calc page has a splitter holding the grid and the answer pane, memo_. Render() redraws each widget from the form model, and RenderPane skips setPlainText when the GBK text has not changed. The model is gaining a Memo3 pane and a Memo3Visible flag, set through a window port that table handlers call. The view has nothing that shows them. I am adding a read-only QPlainTextEdit, memo3_, parented to the page rather than placed in the splitter. A third splitter widget would shift the sizes the grid-width logic depends on. The view's job is to overlay the report on the answer pane, not to split space with it.

RenderReportPane sets the widget's visibility from the flag. When the report is visible, it computes the answer pane's rectangle from the splitter's sizes plus the handle width, falling back to the full panel width if there are not two sizes. It then raises the report pane and applies the font size. It keeps renderedReportText_ so it avoids resetting text that has not changed. Because it runs on every Render, the report follows splitter drags and resizes. A test should check that the report is visible, shows its text, has exactly the answer pane's geometry, and is hidden after switching category.